Every place that starts a run (the window, the headless runner, the benchmark, the tests) builds its own page network, clock and run controller by hand. Each one also decides for itself whether to drop the automatic-retry and skip settings when a user answers. The wiring is repeated and easy to get wrong. One entry point should do all of this, given only who answers the prompts.

In this test helper I build a SystemClock, a RunNetwork from state.StopRequested, connections, a literal 60 and access, and then a RunController from the network's reader and downloader. Nowhere else in the helper are network or clock touched. The fixed 60 is probably meant to match the page timeout that the window and headless code take from CatalogCrawler::PageTimeoutSeconds. Now that RunSession builds the network and clock itself, I pass it state, view, dialogs, settings, an Answerer and the handover, and remove the RunNetwork, RunController and Clock includes. This means the test uses the same timeout as the real run, probably, and not its own copy of it.

These runs are scripted, so I pass Answerer::Nobody. The session then keeps whatever failedPages policy the settings carry, the same way a run without a terminal does. The dialogs still answer what they are told to, Command1_Click and lastOutcome keep their names on the session, and the returned tuple stays as it is. After the change the tests should still see the same outcomes, dialog counts, warnings and reasons.